Saving a game when the disk fills up partway kills the process instead of reporting a failed save. The save should fail cleanly, leave the old save whole, leave no side file, and keep the file format exactly as before.

Today `write_save_file` opens the ".new" side file with `pack_fopen` in "wp" mode and feeds the text through the library's compressed writer, line by line. That writer has no way to recover from a failed write to disk, so it crashes when the disk fills under it. The failure test therefore dies by a signal, and `WIFEXITED` fails with no hint of why. I'll add the signal number from `WTERMSIG` to that assertion so a crash is easy to tell apart from a wrong exit status.

Checking errors around `pack_fopen` can't help, because the crash happens inside the library. Instead I'll compress into memory through a packfile vtable that only collects bytes into a string. It writes the magic number and then calls `lzss_write` one `F_BUF_SIZE` chunk at a time, flagging the last chunk. I then write the result with plain `write` and `fsync`, retrying on short writes and `EINTR`, and checking `close` as well. The risk is drifting from the real format. A test should compare the saved file byte for byte against what the library's own writer makes for the same text, probably through a test helper that writes with it.